The records file is gaining answers, settings, a run length on each best run and a stable id for each own card. A player who still has a file from the first release must keep everything in it when the program opens it. Today no test opens such a file with the real program's own steps. The new tables are never written into an upgraded file and read back after reopening. Several migration tests also assume the file ends at version 2 or 3, which breaks once the program's own target moves. I want tests that protect upgraded players and hold up as new steps are added.

The migration tests start from a folder built by `firstReleaseFolder`. Every one of them drives it through `trialMigrations()`, a trial set of steps that adds `trial_rows` and a `trial` column on own cards. They then check the stored version against a literal 2. The failing-step test sets `failing.target = 3` and pushes a step numbered 2. None of them opens the first-release file with `Migrations::program()`, the steps a player actually gets. So nothing shows that the real upgrade keeps every first-release record.

The store now has more to carry. There is a run length on best runs, ids on own cards, runs and answers, and settings. Best runs are now keyed by module, level and run length. Own cards are read back with their id. The trial steps probably build on the program's own steps, so their end version is no longer 2. Every literal version in these tests is now a guess that the next step would break again. I take the version from the migrations themselves: `trial.target` or `trialMigrations().target` for the trial cases, and `Migrations::program().target` for the real upgrade. In the failing-step test, the extra step takes the current target as its number and bumps it with `failing.target++`. That keeps it one step past whatever the trial set reaches.

The new test opens the first-release folder with plain `KeptRecords` and the default program steps. It installs a notice handler and expects no notice at all. It expects `saving()` to be true and every record that `expectEveryFirstReleaseRecord` checks to be there. Two values must be filled in correctly by the upgrade. Every best run must carry a run length of 2, because the first release played runs of two questions. The own cards must come back with ids 1, 2 and 3 in order. If these were wrong, best runs would land under the wrong key and card edits would hit the wrong rows.

Reading alone does not prove the upgraded file can take the new kinds of record. So the test also opens a run, records one right answer in it and sets the deck order to "shuffled", all inside a block. After the block closes, the stored version must equal the program's target. A fresh `KeptRecords` on the same folder must still pass the first-release check. Its `progressByModule()` must hold one entry, and its settings must give back "shuffled" for the deck order.

The reopening matters here. `KeptRecords` answers most reads from memory, and only answers and reviews come from the file. Only a second open shows that the setting actually reached the disk. Reopening also shows that the upgraded schema opens cleanly a second time without stepping again.